Searching the patch library is slower than it should be. Every patch row keeps each of bytes 12..127 as its own integer column, so a search has to read more than a hundred columns per row. Name searches go through a LIKE pattern that cannot use any lookup. Filtering on the two tones or the effect type has nothing to speed it up. I want searches over a large library to stay quick, with results exactly the same as today for name terms and parameter terms.

Today the insert statement lists hash, bytes, sound and name, then one column b12..b127 for every sound byte. In addOne each byte from FirstSoundByte up to PatchSize is bound as its own integer, starting at parameter 5. The query side names those columns directly: p.b107 for the effect type, a pair built from two b columns, and LIKE with escaping for names. The result is wide rows and nothing a search can use an index on.

The plan is to pack seven bytes into each integer column, w0..w16. Byte b sits at bits 8k..8k+7 of word (b − 12) / 7, with k = (b − 12) % 7. The shared helpers PackedWord and PackedShift give the word and the shift, and ByteExpression and PairExpression turn them into SQL. Insert and query therefore agree by construction and do not hard-code positions. Seven bytes use at most 56 bits, so the signed 64-bit value never reaches the sign bit. The value at the highest packed position stays within that, so the right shift in SQL is safe. Because bytes are ORed into zero-initialised words, each word must start at zero.

I also store a lower-cased copy of the name in a column called folded. A name term then becomes instr on the folded column, which removes the LIKE escaping. The search text is folded the same way, through tolower on unsigned char. The binds shift: name is 4, folded is 5, and word w goes to parameter w + 6. The schema gains folded, w0..w16, and expression indexes on the tone pairs at 66 and 78 and on the effect byte 107. Tests should round-trip every byte 12..127 through ByteExpression on an inserted row. They should check the pair values and the effect guard, and check that name search ignores case and treats % and _ literally.